The command session has to treat a quoted batch-file path as one whole name. The installer runs its setup script by a quoted path that ends in a folder the user typed, and that folder may contain spaces, '&', '|' or '>'. A quoted path with spaces or '&' should run the script with its arguments and return its exit code. A path with '|', '<' or '>' is not a valid OS/2 name, so it should fail with the usual SYS1041 "not recognized" message. The text after such a sign must never run as a command or become a redirection target.

An earlier test in this suite already checks that quoted arguments stay whole and that redirection signs inside quotes are plain text. That covers arguments, not the command word itself. The installer quotes the full script path, and the folder part comes from the user. So what matters is how `RunCommand` handles the first token when it is quoted. I have not confirmed that the present code keeps it whole when it holds '&', '|' or '>'. If it does not, a user-chosen folder could make the session pipe, redirect, or chain a second command. That would leave stray files on drive C or run the wrong thing. That part of the implementation still needs a look, and probably a fix next to this test.

For '|', '<' and '>', the test machine's host filesystem can hold a folder with those names, and the script file really exists there. The session still has to refuse it. OS/2 names cannot contain these signs, so the right result is exit code 1 and the SYS1041 line naming the whole path, for example C:\a|b\S.CMD. It must not quietly strip or split the name.

I will write the test as one table over four folders: "two words", "R&D", "a|b" and "x>y". Each case writes S.CMD with "ECHO %1 ran> C:\ran.txt" and "EXIT 3", then runs the quoted path with argument "orv". The test checks the return value, the console lines, and that ran.txt exists exactly when the script ran. It also checks that drive C holds nothing except the script's folder, ignoring T.CMD, so no redirection spilled a file. Each case builds a fresh `CmdSession` and cleans up its folder afterwards. `SCOPED_TRACE` names the folder in any failure.